The label and pen/brush save-and-restore helpers live in an anonymous namespace inside this track drawing file. Other track views that draw labels or figures on a DC need exactly the same behaviour: select a font, text colour and transparent background, or a pen and brush, and put the old ones back when done. Today they cannot use these helpers, so each file would have to copy them. The wanted outcome is one shared home for these DC state helpers that every track view can include and use.

Right now this file defines two RAII classes in its anonymous namespace. LabelScope selects a font built through AfxFontFromLogFont, sets the text colour and sets the background mode to TRANSPARENT, then restores all three in reverse order in its destructor. PenScope selects a pen only if it is non-null and has a safe handle, and a brush only if it is non-null, and restores whichever it selected. Both are non-copyable. Because they sit in an anonymous namespace, no other translation unit can use them, and the only reason this file includes the Qt font conversion header is for LabelScope's font handling.

I am moving both classes unchanged into a new shared header under graph/tracks, dc_scopes.h, and including it here instead of the font conversion header. Keeping the names and behaviour identical means every call site in this file compiles as before without edits. I prefer a header over a free function pair or a base class in track_view.h because these are small stand-alone helpers, and tying them to the track view type would drag unrelated dependencies into it. The new header now has to include the font conversion header itself, and since it is included from several files, the classes must not stay in an anonymous namespace. They should go in a named namespace, probably graph, with inline member definitions.

The edge cases to keep are the null or handle-less pen, which must leave the DC's own pen in place as the MakeStylePen comment expects, and restore order in LabelScope. A test should check that after a scope ends, the DC's font, text colour, background mode, pen and brush match what they were before. It should also check that an invalid pen is never selected.